The demo-installation tests overlap. One test only checks that the demo starts without a message and reads back a handful of settings. The text-menu test also opens the viewer and help, and drives the disabled "Thema S..." entry through its dialog. The viewer and help are already exercised document by document elsewhere (hilfe_test). A separate argument-checking test repeats a path that other tests cover. I want this duplication removed so that each behaviour is pinned in one place, the suite stays quicker to read and run, and a single regression does not fail several tests at once.

Today StartsWithoutAnyMessage builds a VxApp on a DemoCopy with a ScriptedUi. It asserts that there are no messages and no termination request, and it checks some IniForm values: the user and everyone ranges, one user name, one group name and the EveryOne path. TextMenuReachesTopicsViewerAndHelp builds the same setup. It walks the topics, then clicks "ReadOnlys" and "N5" to check that FormReadOnly and HilfeForm become visible. It asserts that ui.Messages is empty, and finally runs NewSClick with a queued Cancel on TFormSSaveAs. The empty-messages assertion already implies that startup produced nothing, so the standalone startup test adds little beyond the IniForm spot checks. I still need to confirm that settings loading is covered by another test before I drop those checks. The viewer and help part is weaker than the hilfe_test coverage, which opens every demo document, so I drop it here rather than keep two versions of it. The NewS dialog check is unrelated to "reaches topics". I also need to confirm that another test exercises that dialog path, so that removing it does not leave the disabled-menu behaviour untested.

I keep the empty-messages assertion at the end of the topic walk, after the S254E3 read, because it is now the only place in this test that states "starts without a message". I fold that claim into the test's comment and point the reader to hilfe_test for the viewer and help. I merge into the existing test instead of keeping a thinner startup test, because constructing a DemoCopy twice only to assert emptiness is the duplication I want gone.

The same clean-up applies to the argument checks. RootComesFromTheProgramsOwnPlaceWithoutTheOption runs Check without --root on a TempInstallation. I remove it on the assumption that deriving the root from the program's location is covered elsewhere. That also needs checking before I delete it. After this, the remaining tests should still pin topic loading, the "author" owner caption and the absence of messages.